While the host plays, every knob that shows a live modulation value repaints far more than it needs to. Each change to the white live arc and dot repaints the whole knob, even when the arc's end has barely moved, and clearing the live value does the same. Across a page of modulated knobs this keeps the editor busy redrawing static knob faces. The live ring should be repainted only in the small area that actually changes. Steps too small to show should not trigger a repaint. What is drawn must look exactly the same as it does now.

Right now `Look::drawRotarySlider` does everything in one pass. It draws the track arc, the body and the pointer, then the live arc and dot inline if the slider carries a "live" property, then the "off" veil. Nothing outside this function knows where the live ring sits, so code that updates the live value can only repaint the whole knob. That means the whole face is redrawn on every tick. The ring's drawing also uses bare numbers: a 2.0 arc width and a 3-pixel dot.

First I want to split the drawing into two free functions. `drawKnobFace` draws the track, body and pointer for a box. `drawLiveRing` draws only the arc and dot, reading "live" through `getVarPointer` so one lookup serves as both the presence check and the read. `drawRotarySlider` then calls the two in turn, and the on-screen result stays the same. The knob component can use the same split to keep a cached image of its face and draw just the ring over it. The "off" branch can no longer borrow `geo` and `cx`/`cy` from the face code, so it works them out itself. I'm also turning the dot radius and arc width into named constants, because the repaint bounds have to agree with them.

Next, for the geometry, I'll add a small value type built from a slider. It holds the centre, the live radius and the rotary start and end angles. For the centre I take the look-and-feel's `getSliderLayout` slider bounds and the same `knobGeometry`, so it lines up with the box the painter gets. I should confirm that box really is the one `drawRotarySlider` receives. The type needs three things. The full ring's bounds: a square of radius plus margin, used when the ring appears, vanishes or changes polarity. The area between two values. And how far the ring's end travels in pixels, taken as the arc length, angle difference times radius, so the caller can skip moves under one device pixel.

The area between two values is the tricky part. A bounding box of only the two end points misses the bulge where the arc crosses an axis. Adding axis points by hand is fiddly. So I'll step along the arc at 0.2 radians and always include the final angle. At the largest knobs a chord that short stays within about a tenth of a pixel of the arc, and the margin easily covers that. I'll track min and max points myself, not union rectangles, because a union of zero-size rectangles at single points is skipped and would collapse to nothing. The margin is the dot radius plus a pixel of antialiasing plus one for rounding. Values are clamped to 0..1 the same way the painter clamps them, and the radius goes through abs in case it ends up negative.

Only the span between the old and new end changes, because the base stays put. In bipolar mode, moving across the centre still works: the span from old to new covers the base, and the dot is included at both ends. The caller in the editor has to change as well. It should repaint the full bounds when the ring first appears or its polarity flips. It should hold back the stored value until the end has moved a device pixel. And when the ring is removed, it should clear "liveBipolar" too and repaint only the ring.

A test should check several things. The full bounds contain the dot at both ends of the rotary range. The area between two values contains both dot discs and the widest point of the arc between them. Equal values give an area about the size of the dot. Travel is zero for equal values and equals the radius times the full sweep for 0 to 1. Values outside 0..1 clamp.